When a collection is read, an answer whose kind does not end in "List" (as a custom resource definition's listKind may name it anything) is rejected as "not a list" if its items come as null. A server may send an empty list that way. Such an answer should be accepted like a "…List" kind with null items already is, so empty custom collections read as empty rather than failing.

Today `mismatch` treats list answers two ways. For a kind ending in "List", items may be missing, an array, or null; only any other type is rejected with "whose items are no array". For any other kind, the only evidence that the answer is a list at all is its items, and that check demands an array. So an empty custom-resource list whose items come as null is judged to be no list, although a server sends null for empty items just as it does for a "…List" kind. The cause is that the two branches accept different things for items: null is allowed in one and not the other.

I will compute once whether items is an array or null and use that in both branches, so the rule is stated a single time and cannot drift. Missing items still count as no list when the kind does not end in "List". That keeps a proxy's {"error": ...} object, or any object without items, from passing. A "…List" kind may still omit items entirely. The comment above `Expected` needs updating to say that null is allowed for both forms. A test should pin down that an odd-kind object with null items is accepted and that one with no items, or with non-array items, is still refused.